The test severalBooksGoThroughTheCataloguePicker requires the catalogue picker to open exactly at the lower-left corner of the title search box. When the box sits near the right edge of the screen, the picker is moved left so it stays fully visible, and the test then fails for no real fault. The test should still insist that the picker sits directly under the box. It should allow a leftward shift only when the screen forces one, and only by as much as the screen needs.

Right now the test records the picker's pos() inside the singleShot callback and compares it to box->mapToGlobal(QPoint(0, box->height())). That fits only when the picker fits to the right of that point. If it would run past the available screen area, the picker is probably clamped to the screen, and the exact comparison breaks on narrow displays or wide pickers. I also want the picker's frameGeometry() captured in the same callback, because the width that matters is the outer frame and not just the client area. I keep the check on y exact. For x, I compute whether underBox.x() plus the frame width fits within screen.right() + 1 of box->screen()->availableGeometry(). If it fits, x must equal the box's x. If it does not, the picker's right edge must be inside the screen, and it must not sit further left than needed.

One edge case complicates the lower bound. A frame the window system has not drawn yet can be reckoned a few pixels different from its final size, so the placement logic and the test may disagree slightly. I allow 16 pixels of slack on the left bound rather than requiring a flush fit. That keeps the check strict enough to catch a picker placed arbitrarily far left, without failing intermittently on frame metrics.